The render command's SVG shows each target only as a small dot at its centre with arrows, so the views reveal nothing about how large a target is or how it is turned, and overlapping or oversized targets go unnoticed. Each target should appear as its real rectangle in all three views, kept within its panel. Users also want `render --images` to colour each target by its image's quality score (green from 70, orange from 50, red below), with a caption legend, so weak or missing images stand out in the picture rather than only in the check output.

RenderSvg keeps only records whose centre is finite and draws three panels. For each target, Panel places a three-unit circle at the centre projected onto the view's across and up axes, then red and blue arrows for normal and xdir, and the name. PanelScale fits the panel's bounds to the centres alone. So a target's width, height and ydir never reach the picture. If I simply drew rectangles, the existing scale would let targets at the edge spill past the margin, because the bounds only cover centres.

I need one helper that returns a target's four corners. It can be used both to fit the scale and to draw the shape. Corners start at r.center and add half the width along xdir and half the height along ydir, in the order (−,−), (+,−), (+,+), (−,+), so the polygon outline doesn't cross itself. I divide by the lengths of xdir and ydir, taken with three-argument std::hypot, because nothing guarantees they are unit vectors. If width, height or either direction length is not finite or not positive, the helper returns nothing. Such a target keeps a dot, which is better than a degenerate or NaN polygon. In PanelScale, each target contributes its corners plus its centre. The centre is still needed for targets without corners, and the `first` flag moves inside the per-point loop.

For colour, I'd rather not thread CheckOptions or image loading into the SVG code. RenderSvg will take a vector of ints, one per record, with a negative value meaning "no score". The caller, Render, which now takes CheckOptions, probably rates each target's image the way Check does when options.images is set, and passes an empty vector otherwise. RenderSvg drops records without a finite centre, so I build a shownScores vector alongside shown to keep indices aligned. Panel switches to an index loop, and any index beyond the scores becomes −1. A ScoreColour helper maps a negative score to "none", 70 and up to #4caf50, 50 and up to #ff9800, and anything lower to #e53935. Polygons get that fill at 0.6 opacity with a black stroke, so overlaps stay readable. Dots keep solid black when unscored, since a dot filled with "none" would vanish, and otherwise take the score colour. The arrows and name still anchor at the projected centre.

When scores are given, the caption gains a short legend naming the thresholds. Without --images the caption does not change.

There are edge cases. A target whose plane lies edge-on to a view collapses to a line in that panel. That is the honest projection, and the stroke keeps it visible. A target with an image path whose file is missing should come out red. I believe the rating gives it a score of 0 rather than an error, but Render's handling of unreadable images still needs a look. A target with no image at all should stay unfilled rather than red. The CLI parsing for `render --images` and the header declaration must change with the signature. I also have to check any other callers of RenderSvg, for example the demo.

The test should check that plain rendering now contains `<polygon` and `fill="none"`. After setting Gate's image to a missing file and rendering with --images, it should count exactly three #e53935 fills, one per view. It should also count six fill="none": the three panel frames, which I expect to be unfilled, plus Door's polygon in each view, because Door has no image. Exact counts pin down both the colour mapping and the fact that unscored targets are not coloured.